Renaming a group from the grid window is clumsy today. Double-clicking a group's title row opens the rename box, but the old name is not selected, so typing adds to it instead of replacing it. Escape does not back out cleanly either: it should close the box with the group's name unchanged and nothing new on the undo history. The box should open showing the group's current name with all of it selected. Typing should replace it, Return should commit it, and Escape should discard the edit, as users expect from an in-place rename.

At present, BandColumn wires the rename editor's Return and focus-lost callbacks to commitRename and has nothing for Escape. So Escape probably ends up in the focus-lost path and commits whatever was typed. The text also does not open fully highlighted, so a user typing straight away appends to the old name. I want Escape to route to a dedicated cancel that hides the editor without handing a name on. I also want the destructor to clear that callback alongside the others, so nothing fires into a dying column.

The cancel has to be a real cancel, not a commit of the unchanged text. Hiding the editor will drop focus, and if onFocusLost still runs commitRename after hiding, the typed "x" would land as a rename. So cancelRename must hide the box in a way that a following focus-lost commit ignores. The selection on open has to cover the whole shown text. For the first rename that means (0, 2) for "G2". After renaming to "Ghost notes" it should be (0, 11).

In the window-level test I double-click the second column's title row via the peer mouse. I check that the text is "G2" and fully selected, then type "ghost notes" and press Return. The document should then read "Ghost notes", which probably relies on the existing capitalising of names. Next I record the undo description and the action count in the current transaction, reopen the box, and check the new full selection. I type "x", press Escape, and wait for the box to hide, pumping a little longer so any late focus-lost commit would show up. The name, the undo description and the action count must all be unchanged.